The adaptive codebook and the LP residual filter are hot loops in the decoder. Today they compute two outputs at a time, even on processors that have AVX2 and could do four. We want them faster on such machines while keeping the output bit for bit the same as the two-wide path, at every pitch delay, fraction and block length. Two decoders on different hardware must never drift apart, so the speedup has to be invisible in the results. Machines without AVX2, and non-x86 builds, must keep working exactly as before.

Right now LpResidual builds a Pair per coefficient and produces two outputs per step, each summed in a fixed order. AdaptiveCodebookVector already groups four outputs so they share the filter loads, but only when k is greater than kInterpLen + 3, and it still does that arithmetic with scalar or two-wide operations. On an AVX2 machine, both loops leave half the vector width unused.

I plan to add four-wide versions of both loops, compiled with a per-function avx2 target attribute, and choose between them at runtime through a global g_use_quads. It is set once from __builtin_cpu_supports and guarded by KESTRONA_CODEC_QUADS. The alternative would be to build the whole file for AVX2, but then the binary would not run on older x86 processors. Each quad routine returns how far it got, and the existing loop simply continues from that n, so the tail is handled with no new code. In the adaptive codebook the same k guard covers the quad path, so a block never reads samples it has not yet written.

Bit equality depends on summation order. Each lane has to accumulate exactly as the two-wide code does: start from x[n] and add c[i]·x[n−i] for i going upward in the residual, and keep separate s1 and s2 sums added together at the end in the codebook. I must not let the compiler contract these into FMA, because that would change rounding. The build flags need a check for fused contraction inside the target("avx2") functions.

The test should cover every integer delay from 20 to 143, each fraction from −1 to 1, and lengths that are multiples of four and lengths that are not (39, 43), so that the handoff to the tail is exercised. It runs the same input once with g_use_quads on and once with it off, then compares the results with memcmp rather than a tolerance. For the codebook it compares the entire buffer, so it would also catch a stray write into the past samples. The test skips when AVX2 is absent or when the quad path is not compiled in.